The batch progress line's behaviour at narrow terminal widths is not pinned down where the bar gives way to text only. Ten columns should be the smallest bar drawn, and anything narrower should drop the bar, so that a squeezed terminal never shows a meaningless sliver.

progressLine fits a bar and a summary into the given width. At 70 columns, the 50-of-100 case shows a 22-column bar. At 40 columns there is no bar and the text is cut. The text after the bar takes 46 characters and the brackets take 2 more, so the bar gets whatever is left of the width. Nothing yet fixes the point where the bar is dropped. A width of a few columns would probably still produce a bar too coarse to read.

I want the rule to be that the bar appears only when it gets at least ten columns. At width 58 that leaves exactly ten, and half done should render as "[#####.....]". At 57 only nine are left, so the line should fall back to the bare text, which starts with a space. I'm testing both sides of that boundary so an off-by-one in either direction fails, and the existing wide and narrow cases should keep passing. The progressLine code itself may still need a look to confirm its threshold agrees.